The MCP tool loader and its siblings (resources, sandbox, execution models, client) still read and write Python attributes through pybind11's accessor proxies, while other calls already go through the project's own helpers. Attribute access should go through one consistent path everywhere, so that name handling and error behaviour are the same across modules and a fix in one place reaches them all.

Today `record_of` reads `name`, `description`, the input-schema field and `annotations` with `tool.attr(...)`, `load_mcp_tools` reads each record's name the same way, and `tool_init` assigns four attributes by writing to `self.attr(...)`. Those are pybind11 accessor proxies. A read is deferred until the proxy converts to an object, and a write is an assignment to a temporary. Method calls in the same files already use the helper `call_method` with the same `"..."_n` names. Keeping the proxies in a few spots means two ways of touching attributes, and probably two ways errors surface.

I'll use a free `attr(obj, name)` for reads and `set_attr(obj, name, value)` for writes. Both take the same name constants, including `field_names().input_schema`. Making it a codebase-wide pass rather than wrapping only this file keeps one path. The resource loader, sandbox base, execution result models and MCP client need the same treatment, including nested forms like reading `__func__` off `__dict__["create"]`. Item assignment on an attribute's value, such as setting the `return` key of `__annotations__`, still works on the object `attr` returns.

Tests should pin down that records carry the source object's fields unchanged. They should also check that a missing attribute still raises `AttributeError`, and that `__init__` sets each attribute on the instance.